Directory-backed stores have several loose ends. A folder's item count and its walk can disagree, because each format picks its items by its own test. A listing that fails or breaks off is silent unless the format reports it itself. Creating a child folder follows a link, or accepts one the tree refuses, so items can land where no one finds them. A cancelled or failed opening still leaves a half-scanned tree on the store. Formats also read item files whole, with no size bound. Counts should match walks, and every such failure should be refused with an "ERROR: " line.

Today each directory format decides for itself what counts as an item. The EML folder counts with one lambda, skipping AppleDouble "._" names and checking the extension. Its iterator's IsItem uses a different test: hidden names, the extension, and fs::status being a regular file. So a directory named "x.eml", or a dangling link, is counted but never walked, and the count promises more than the walk gives. I want two shared rules next to IsHiddenFileName. One takes any visible existing entry, for formats like Entourage that number files after everything a folder holds. The other takes only visible regular files. Both follow links, so a dangling link holds nothing. The EML folder then gets one IsItemFile that both LoadContents and the iterator use. AppleDouble names start with "." and so are hidden anyway, which lets the special check go.

Listing failures are the next gap. The base DirectoryItemIterator::ReportListingFailure does nothing, and only EML overrides it with its own two messages. The base can report both cases itself if it knows which component to name. So the constructor takes a `where` string, and the ListingFailure enum becomes a plain bool for whether the listing had started. The EML override, and probably similar overrides in other formats, then go away. Every subclass constructor has to pass its name, including the test's ItemIterator.

CreateDirectoryChildFolder calls EnsureDirectory with followLinks true. A symlink sitting where the child directory should be is then taken, and whatever the folder is given goes outside the output folder. A plain file in the way is reported only as "cannot create". I will pass false and word the error as "not a directory that can be used". The result of parent.AddChildFolder is also ignored now. If the tree refuses the child, items go into a folder no one can reach, so I return empty with an error line instead. AddChildFolder needs a look to confirm it returns a usable bool for every caller.

LoadDirectoryStoreTree has a keepPartialRoot flag that installs the root even after a failed or cancelled scan. That leaves a half-scanned tree on a store that was never opened. I would rather drop the flag than default it, so every caller has to be revisited and none keeps the old behaviour by accident. The root is set only when both LoadContents and scanBelow return 0.

For reading item files I want one bounded reader. It checks fs::file_size against a limit first, then reads in chunks until end of file, not just up to the first size seen. A file that grows in the meantime is still read whole, but reading stops once the text would pass the limit. A read that fails partway sets badbit and is reported with the byte count reached, and the text is cleared on every failure path. Each message names `where`, and the two size messages also name the kind of file, for example "calendar" for ICS. The subtraction limit - text.size() cannot underflow, because text never exceeds the limit.

Tests should pin down that counts equal walks when a directory named like an item and a dangling link are present. They should check that a listing which cannot start yields the "cannot list" line. To force that, I can lower RLIMIT_NOFILE to the lowest free descriptor so the directory cannot be opened. They should also check that a symlink where a child directory belongs is refused, and that a failed scan leaves the store without a root.